The stock profitability operation copies products into its work table without any protection against conflicts with other workstations. If the server picks one of these copies as a deadlock or lock-wait victim, or a cluster node refuses it, the whole report fails and the work table can be left half filled. The copy should recover from such conflicts by itself and fill the work table completely, or fail with a clear message saying nothing was stored.

Today `gerarRelatorios` loops over the selected groups and calls `copyProducts` once per group. `todosGrupos` empties the work table and then calls `copyProducts` a single time with the all-groups statement. Neither call is wrapped, so a conflict error from the server goes straight to the user. Other commands are moving to running their work through `db::runUnit`, which rolls back a conflict, pauses briefly and runs the work again. This copy should use the same path.

A `Transaction` unit does not fit here. The work table is emptied with TRUNCATE, and the server commits that at once, so it cannot be part of an all-or-nothing transaction. `UnitKind::Restartable` describes this case exactly: statements that stand on their own, and work that starts over by emptying its own per-session table. For the all-groups path, `emptyWorkTable()` therefore moves inside the unit, so every retry truncates before copying again and never appends duplicate rows. The branch for a single group still empties the table, only outside the unit. For the per-group loop, each group becomes its own unit. I read the group code before entering the unit so the lambda does not touch `tbGrupoSelecionado`. Progress updates and `processEvents`, `showWorkTable` and `previewReport` stay outside the units. A test should pin down that a conflict injected during the all-groups copy leads to a retry that leaves each product in the table exactly once.